The comm error codes are declared as their own typedef, but the named error values do not actually have that type. Mixing them with variables of the error-code type is clumsy. Template helpers such as std::min or std::max refuse the mix, overloads and deduction pick the wrong type, and some compilers warn about enum conversions. I want every named error code to have exactly the error-code type, with the same names and numeric values, so callers can combine them with stored codes without casts or warnings.

Today the error codes are enumerators of an anonymous enum whose underlying type is TTXCommErrorCode, a typedef of int16_t. An enumerator of that enum has the unnamed enum type, not int16_t. Anything that deduces or matches types sees two different types when it gets a stored TTXCommErrorCode and a named constant like TTXCommNetBase. A range check such as std::clamp(code, TTXCommNetBase, TTXCommNetLast) does not compile. A conditional expression mixing the two promotes to int. Code that mixes these enumerators with the enumerators of the separate anonymous enum just below, the log-line kinds, can trigger enum-enum conversion warnings under newer standards. The call sites probably carry casts to work around this, but that still needs a look.

I will declare each value as a constexpr TTXCommErrorCode, keeping every name and number, including the 3000 to 3299 network range and its comment. I considered an enum class or a named enum instead. Both would change the type callers store and pass, and so break every function that takes or returns TTXCommErrorCode. Plain constexpr constants keep the typedef as the single source of truth. A namespace-scope constexpr has internal linkage, so each translation unit gets its own copy. That is harmless for integers, so inline is not needed. Switch case labels and comparisons keep working unchanged, because the values are still integral constant expressions.

Afterwards I should search for casts that only existed to bridge the enum type, and for any use that relied on the enumerators being a distinct type, such as an overload keyed on it. A test should static_assert that each constant's type is exactly TTXCommErrorCode and that the values are unchanged. It should also check that a clamp or max of a stored code against TTXCommNetBase and TTXCommNetLast compiles.